The benchmark file meant to time one evaluation of each analytical series covers only the Sun series today. The planetary series, Mercury through Pluto, get no timing at all, so we cannot see or compare their cost or spot regressions. All of them should be benchmarked alongside the Sun.

Right now the file includes slonce.h but not planety.h and registers a single instance of the BM_Szereg template, for obliczenia::SunSeries, under the name "SunSeries". The comment at the top promises one evaluation of each analytical series, so the planetary series are simply missing. Because BM_Szereg is already generic over the series type, I don't need a new benchmark function per planet. I add the header that declares the planetary types, which is probably planety.h, and register one more instance of the template for each of Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. Each gets a Name matching its type, the same way the Sun entry is named, so the output stays readable and consistent.

This only works if every planetary series type offers the same interface that BM_Szereg uses on SunSeries. I still need to check that against planety.h. If one of them differs, that type's registration will fail to compile. I also need to make sure the benchmark target links whatever library or source provides those types. There is nothing to assert here. The check is that everything builds and that all nine named benchmarks appear in the run output.